When two copies of the program share one program folder, saving the selected-hotspot and excluded-target lists overwrites the other copy's saved choices. Reading the lists also writes them back stale. Each copy's OK should keep the other's changes, so neither loses choices.

Right now LoadMapLists reads both list files and writes them back when the selection is not empty. SaveMapLists writes this copy's whole SelectedFiles and ExcludedTargets. Neither takes any lock. So suppose a second copy saves between our read and our write. We put back what the files held before, or our full lists, and its changes are gone. A plain lock around the write would not help, because we would still overwrite with a whole stale list. What should be saved is only what this copy changed. So the controller has to remember what each file held when it last read or wrote it, in FSelectedAsFiled and FExcludedAsFiled. A missing file counts as nothing.

SaveMapLists then takes a lock on the program folder and reads each file again. It applies only the changes since that remembered state, writes the result, and the lists take on what was saved. If the lock cannot be had, it throws EFCreateError naming the first file and leaves the lists and files as they were. LoadMapLists reads under the same lock but still reads without it when the lock cannot be had, as before. The remembered lists also have to go into TUserState so that State and Restore carry them. Tests should check two things. A load waits for another copy holding the lock and then takes that copy's write. Two dialogs' OKs merge, each keeping the other's exclusions and files.